Opening the watermarks pane is slow because the system's fonts are read into the font menu when the pane is first set up, even when it is never shown. Read them only when the pane is first shown, or when the settings name a font, and list them only once.

Today Initialize calls AppendSystemFonts, and that one function builds the popup's menu from the PPD's fonts and then appends the system's TrueType fonts. Reading the system's font configuration costs more than the rest of the dialog's opening. I plan to split it. MakeFontMenu makes the PPD menu and sets the popup's minimum and maximum. AppendSystemFonts then runs lazily from Open, and it also runs when the settings name a font, which probably needs wiring in the read path. Two flags on the context drive this. fontMenuMade gives paramErr when there is no menu, and systemFontsListed makes repeat opens do nothing. I am not caching the fonts globally, because the lazy step stays tied to each pane.

Existing tests assume a started pane has the full menu, so the fixture's StartOn gains a `shown` parameter that defaults to true. It calls open after Start, and Restart shows the new pane too. A new test should pin down these behaviours:
- Before open, the menu lists only the PPD fonts.
- After open, it has one more item.
- A second open adds nothing.
- With a font named in the settings, Read puts that font last and selects it.